The inpaint mask cache used while processing tiles never lets go of a mask. Every distinct tile kind, defined by tile size and by whether the tile sits in the first or last row or column, stays in memory until the whole tile stage ends. With large tiles each mask is several megabytes, so peak memory keeps rising for no benefit. A mask should be dropped once no later tile needs it. Only the masks for the tiles still to come should stay held. Output must stay the same, and the pooled path and the serial path must both keep working.

Right now `MaskCache` keys each mask on six things: whether the tile is in the first row, last row, first column or last column, plus the tile's width and height from `tile.size(2)` and `tile.size(1)`. On a miss it builds the mask with `inpaint_mask` and stores it in `masks_`. Nothing ever evicts an entry, so every kind seen stays alive for the whole of `process_tiles`. Tiles of one kind tend to cluster. First-row tiles all come early and last-row tiles all come late. That means most entries sit idle long before the stage finishes, and at 1024-pixel tiles each one is about 4.5 MiB.

The grid and the tile list are known before any mask is requested, so I can work out ahead of time which tile is the last user of each key. To do that, the cache gets a constructor that takes `SELF`, `grid` and `tiles`. It walks them together and records, for each key, the highest index that maps to it. Key computation moves into a static `key_of` so the constructor and `mask` build keys the same way. `mask` now also takes the tile's index. It returns the cached tensor as before, but after a hit or a build it erases the entry when the recorded last index is at or below the current one. The returned `at::Tensor` shares storage, so erasing the map entry only drops the cache's reference. The caller and any pool job that captured `tile_mask` keep the data alive as long as they need it. I choose this over an LRU bound or a size cap because the access order is fully known and deterministic. Exact last-use eviction never rebuilds a mask that is still needed, and it never keeps one that isn't.

There are two call sites to update. In the pooled branch masks are requested in `submitted` order, running ahead of `i`. In the serial branch they are requested at `i`. Both hand over indices in increasing order, one per tile, so the last-use rule holds on each path. The constructor loop stops at the shorter of `grid` and `tiles`, matching how the rest of the stage pairs them. If a key somehow has no recorded last index, the entry just stays cached, which is the old behaviour. I compare with `<=` instead of `==` so that an out-of-order or repeated request past the last use still evicts, and does not leave the entry stranded. One thing to check is that `rows_qty` and `cols_qty` cannot change between construction and use. If they did, the keys would drift apart. They are read from `SELF.PARAMS` in both places, and the stage probably doesn't mutate them.

The comment on the class should say that a mask leaves the cache with the last tile that asks for it, so readers understand why the memory stays bounded.

For tests, I'd want masks that are identical, element for element, to the ones from a fresh `inpaint_mask` for every tile on a multi-row, multi-column grid. That should include edge tiles with odd sizes. A second test should confirm that after the last tile of each kind is requested the cache holds nothing. Partway through, it should hold only the kinds still to come. The pooled path also needs coverage, so that a mask erased from the cache still reaches its job intact.